The benchmark's heap counter counts every allocation on the thread, including those made by the simulated engine during host calls such as text construction, function lookup, output and hook registration. Because of this, a mod's allocation count includes cost the mod does not control. We need a count of only the mod's own allocations, where allocations the engine makes during a host call are excluded but allocations made by mod callbacks that the engine runs are still counted.

Today host_call only counts calls and throws armed faults. Nothing records whether the engine's code is running on the thread. So when the bench allocator's note_allocation fires, it cannot tell engine work from mod work. Any fix needs per-thread state that the allocator can query cheaply. I'll use a thread_local depth counter with an RAII guard, HostCode, that increments it. Engine entry points open one of these: FText construction, ToString, the text table, GetFunctionByNameInChain, RegisterHook, Output::send, and detail::run. in_host_code() reports whether the depth is above zero.

A plain boolean is not enough. Host calls nest, for example an FText constructor that reaches acquire_text, so I need a depth rather than a flag. Callbacks are the harder case: detail::run invokes mod hooks from inside engine code. For that I'll add OwnCode, which saves the current depth, zeroes it, and restores it on exit. A callback's allocations then count as the mod's again, and the engine's count resumes afterward. Tests should check three things: allocations made inside a hook callback are counted as the mod's; the engine's allocations in GetFunctionByNameInChain are not; and the depth returns to its previous value when a callback throws.